The test reaches the session object by casting `app->userController` to `TokenSession*`. That ties it to how the app controller stores its user controller. Sessions made by the session factory should instead be retrievable by their own type, so tests and code don't depend on that field or on a static_cast.

Today the session factory returns a bare `std::make_unique<TokenSession>()`. After `host.logout()`, the test checks the logout count by static_casting `app->userController` back to `TokenSession*`. That only works if `userController` holds exactly the object the factory produced. It also couples the test to an internal member of AppController. The route setup elsewhere builds a plain `Session` the same way, so the pattern is shared.

I want the factory output registered as it is created, wrapping it in `Registry::put(...)`, which presumably hands the same unique_ptr back. Then the test looks it up with `Registry::find<TokenSession>()`. This is better than exposing a typed accessor on AppController, because lookup then depends only on the session's type. Both factory sites, the route installation and this test, need the wrapping. I still need to check what happens to a registry entry when the session is destroyed, and whether a stale entry carries over between tests. The test should pin down that the found TokenSession records exactly one logout.